A conversion that ffmpeg reports as successful can still replace a user's good file with a broken one. On a full disk, ffmpeg 5.1 fails to write the trailer or close the file and still exits 0. We currently take that exit status at its word and move whatever partial file exists over the existing output, even with overwrite on. A result must replace the target only when it is whole. A conversion whose size is known in advance and cannot fit on the disk should be refused before anything is written. Either way, the failure should carry a clear message.

Today, when the process ends in ProcessState::completed, FFmpegWrapper::convert only asks whether the partial file at output.partPath() exists. If it does, the wrapper logs its size and calls output.commit(), which moves it over the target. Exit status 0 is therefore treated as proof of a good result. That proof fails in a known case: on a full disk ffmpeg 5.1 prints "Error writing trailer …: No space left on device" and "Error closing file …", then exits 0. The partial file is truncated and has no trailer, and with overwrite enabled it replaces the user's file.

I am making the completed branch decide whether the result is whole before committing anything. The first check reads stderr: the trailer and close errors mean failure even when the exit code is clean. FFmpegErrorParser::parseError already turns stderr into a reason, so I reuse it. The second check covers the case where stderr says nothing: the result is probed. If it cannot be read, the message is "결과 파일이 완전하지 않습니다 (읽을 수 없는 파일)". If its length falls clearly short of mediaInfo().duration, the message gives both lengths, as in "(길이 00:01, 예상 00:20)". I keep this logic in a small ResultCheck unit so the wrapper stays a sequence of decisions. On any of these failures the partial file is removed and the target is left untouched.

The second half of the work is refusing up front. When the output size can be known before starting, as with a target-size quality mode or an edit, there is no reason to fill the disk first and fail afterwards. OutputSizeEstimate::forConversion gives an optional size and DiskSpace::refusal compares it with the free space at the target. A refusal fails the task with "디스크 공간이 부족합니다 (… 필요)" before the command is built, so no process starts and no partial file is created. Quality-steered conversions have no reliable estimate, so for them the estimate returns nothing and only the after-the-fact checks apply. That is why both halves are needed.

There are edge cases to watch. The "trailer not written" stderr contains two error lines, and I expect the reported reason to be just "No space left on device". A lone "Error closing file" line should come through as the full line. An empty partial file with silent stderr must be caught by the probe and not committed. A short clip must not be flagged when the expected duration is about the same as the written one, so the length comparison needs some tolerance.

For tests in the wrapper's suite, I install a fake ffmpeg. The script either copies the one-second clip to the part path or writes an empty file there, prints progress, echoes the given stderr and exits 0. Each row sets the task's duration and checks five things: the run itself did not fail, the task failed, the message is exact, the user's file is byte-for-byte unchanged, and the part file is gone. A separate test asks for a petabyte target size. It expects the shortage message, nothing at all in the folder including hidden files, and processManager().activeCount() at zero, which shows that no ffmpeg process is left running.

Beyond this file, the CLI edit tests gain an end-to-end case on a small mounted file system through TinyDisk. There an edit is refused up front and a conversion hits the full disk for real. Both must leave keep.mkv intact and leave nothing unfinished behind, and the test skips where such a mount is not allowed.